When repairing a row of a crippled file in the import wizard, Finish writes the repaired row over the file's line of the same number, even if another program has changed or shortened the file since the preview was read. That can corrupt data. It should refuse instead and leave the file alone.

For the crippled kind, fitsWorkList only checks that the chosen row number is zero or no larger than the file's current line count. The form keeps only a count, crippledLines_, of the rows it read. Nothing links the repaired row to the text that was on that line when the user saw it. If the file is edited underneath, the check still passes and the wrong line gets replaced. A timestamp or a whole-file comparison would also catch this, but the overwrite touches one line, so comparing that line is the precise test. The form should keep the lines it read, crippledRead_, in place of the count. It should pass the selected row's original text in ImportChoice as crippledRead. fitsWorkList then requires the row to be inside the file and that line to equal crippledRead.

Dropping the old allowance for row zero means I need to check that the no-row path never reaches this check, so crippledWithoutRowOpensTheFileUnchanged must still pass. A data-driven test should cover three cases: a line break typed above the row, the file rewritten, and the file cut short. Each must refuse, leave the file as it now is, and create no crippled.~csv backup.